During a manual capture run there is no way to take back a bad frame. If the user takes a frame that is blurred or badly placed, it stays in the project. Its file stays on disk, the numbering moves on, and the final stitching has to cope with it. The user should be able to retake the last frame of the current run. That frame should leave the montage, the overlay and any links found while shooting. A frame file that was already saved should be set aside rather than deleted or overwritten. The next frame should reuse the freed number.

Right now CaptureRun only goes forward. StoreFrame adds the live picture to the engine and bumps Project.FrameCount and framesThisRun_. The overlay and LastFrame follow the newest frame. This change also gives the run a LiveCapture member that follows the camera's travel and links each new frame as it is taken, so End can place frames from those links when they are complete. Undoing a frame therefore has to unwind four things together: the engine's image list, the counters, the overlay and LastFrame, and the live links. If they fall out of step, the next frame either gets a wrong number or is linked to a frame that no longer exists.

I'll add RetakeLastFrame, returning a bool and filling an optional FrameRetaken record with the name, where the file went, and any move error. The order matters. If the frame's file exists, it must be moved aside first, through a helper in retakenframes.h. If that move fails, nothing else may change, because the next frame would take the same number and write over the file. So a failed move returns false with MoveError set. Only after a successful move, or when there is no file to move, do I call RemoveImage on the engine, decrement both counters, rebuild LastFrame from the engine's new last bitmap and tell Live.FrameTakenBack. A bad_alloc while copying that bitmap just leaves LastFrame empty. The overlay switches to the new last frame, or is cleared when this run has no frames left. The call refuses when the run isn't running or this run has no frames, so frames kept from an earlier run can't be retaken.

The header also gains ZonePct for the UI panel. The CLI capture path gets a list of live-picture indices at which to retake, and the report records retaken frames. Tests should check that the number is reused, that the old file is moved and not overwritten, that a failed move leaves the counts unchanged, and that retaking the only frame of a run clears the overlay.